The serve command cannot be told where to listen or which token to require: it always uses fixed built-in behaviour. Users running it on a different interface or port, or wanting to set the token that changes need themselves, have no way to do so from the command line. I want serve to accept `--listen ADDRESS:PORT`, with a sensible default shown in the help, and `--token TOKEN`, which falls back to the saved token made at first start. A malformed address should be rejected up front with a clear message showing valid examples.

Today the option table offers options such as `--count`, `--csv`, `--speed` and `--wait`, and ReadOptions copies their values into CliOptions, returning the first problem text it meets. Nothing there covers serving. I need two new entries in Options(): `--listen`, whose value name is ADDRESS:PORT and whose default is the project's default listen address, and `--token`, with no default. The help text for `--listen` should name that default through Format so the help and the real default cannot drift apart. The address parser already lives with the server code, so I include its header rather than writing a second parser here.

For validation I add a small ReadListen in the style of ReadNumber. It stores the text in options.listen and returns an empty string when ParseListenAddress accepts it. Otherwise it returns "--listen <text>: --listen takes ADDRESS:PORT, such as <default> or [::1]:6400". The bracketed IPv6 example matters, because a bare IPv6 address with a port is ambiguous. The token is copied as is. An empty token means "use the saved one", and deciding that belongs to the server, not the parser. In ReadOptions I probably reuse a `problem` variable declared earlier in the function, which needs a look, and I check listen before falling through to ReadWait.

The listen value is checked on every command, not only serve. Because the default is always valid, other commands are unaffected unless someone passes a bad `--listen`. Tests should pin down several cases: the default parses; an IPv4 address with a port and a bracketed IPv6 address with a port are accepted; a missing port or garbage produces exactly that message; `--token` reaches options.token unchanged and is empty when omitted.